The sound exports trust whatever pointer the host passes and cast it straight to a sound record. A freed handle, a handle of another kind, or the sound lent to an audio callback reaches the code and is read, written or freed, corrupting memory instead of failing the call. QorSndFree can free a sound the engine still owns. QorSndAlloc runs on after a refused allocation. The file handles in load and save are cast unchecked too. Every host sound and file handle should be validated first, and bad ones should fail with a proper error.

Today every sound export turns its QorHandle into a SndRec with a plain static_cast. The Sound helper goes one step further and wraps the cast in Common::Require, but that only rejects nil. QorSndCopy casts its source without even that. QorSndLoad and QorSndSave cast both the sound and the file handle directly. QorSndFree casts and then calls SndFree and MemFree on whatever it received. LogSnd also casts before logging. So a stale, foreign or already-freed pointer is treated as a live record, and the failure shows up later as corrupted memory rather than as an error the host can see.

QorSndFree needs the most care. The audio callback now runs inside a lend scope around the sound it is given. A host that frees that sound inside its callback would pull the buffer out from under the engine. Freeing therefore needs a stricter check than reading. The handle must be a sound this library allocated, it must still be live, and it must not be on loan. I plan to use Common::OwnSndOf there and Common::SndOf everywhere else, which mirrors the image side, where OwnImgOf guards QorImgFree and ImgOf guards the readers. I could keep Require and add a separate registry lookup in this file, but then each media kind would carry its own copy of the rules. Putting them in Common keeps images and sounds consistent.

The file handles in load and save go through QorMain::_QorFileOf instead of a cast, so a bad file handle fails in the same way. Order matters here. The existing nil checks still log their ERROR lines and return early. Only after that do I validate the sound, and I validate it before the file, so a bad sound is reported before any reading starts. In QorSndCopy I validate the source as well as the destination. The early return for a nil source stays, and so does the check for a copy onto itself. LogSnd passes the raw handle to SndToStrLog, so probably that function now does its own lookup and can log a bad handle without dereferencing it. I still need to confirm that in Common.

In QorSndAlloc I label the block with Common::kSndLabel, which is presumably the label the ownership check recognises. I also need a guard. If MemAlloc refuses the request, for example because the table is full or memory runs out, sound stays nil and SndClear would dereference it. I return nil at that point and leave the failure pending, as QorImgAlloc already does.

While I am in this file, the literal error pairs in SndSetSamples_ become named constants: kErrOutOfRange for a frame count below 1, and kErrAudioFormat for a non-whole-byte or invalid format. That needs the ErrorNames header. I have to check that these constants carry exactly the class and code pairs they replace, (kClsGeneral, 1) and (kClsAudio, 4), so hosts keep seeing the same numbers.

Tests should cover the following. Freeing a sound twice fails on the second call without crashing. Passing an image handle or a file handle as a sound fails. QorSndFree on the sound inside an audio callback is refused and the conversion still finishes. QorSndCopy with a bad source fails and leaves the destination as it was. Load and save with a bad sound or a bad file fail before any I/O. A refused QorSndAlloc returns nil. SndSetSamples_ still reports the same error pairs for zero frames and for 12-bit samples.